When appending a record fails partway, for example on a full disk, the table is left inconsistent and the new record's lock is never released. A failed append should leave the table exactly as it was, hold no leftover lock, and still report the error.

Today append_record takes the append lock and locks record n+1. It then writes the record, sets count_ and disk_count_, stamps the header and writes it. Its catch only releases the append lock. If the record write throws, the lock on n+1 stays held. If write_header throws, count_ and disk_count_ already say recno, header_ is stamped in memory, and the file may be longer than its header says. I am moving the locked part into a private append_locked so the outer try/catch keeps doing only the append-lock bookkeeping. The new function takes the count from the file size and keeps a copy of the 32-byte header. It also keeps the bytes after the last whole record, which may be the end-of-file byte or a piece of a record some other program left unfinished.

On failure I copy the old header back and write it, truncate to the old size, rewrite the tail, unlock recno and rethrow. Errors during this restore are swallowed, since nothing more can be done. count_ and disk_count_ move to recno only after success. I am also documenting this in the header comment. A test should force the record or header write to fail and then check four things: file size and tail byte are unchanged, the header count is unchanged, the in-memory count is unchanged, and record n+1 can be locked again.